In exported pictures of the grid, the lines on the outer edge of the picture come out thinner than the lines between squares. They should be as wide as the inner lines. Separately, printing code can ask for the paper width and the printable height but not for the printable width. Every surface should report that width so that layout can use the area a printer can actually mark.

Today PictureSurface::Box turns twips into whole pixels through its private Pixels helper. It then builds the inside rectangle and the hatch lines, which are 15-twip lines every 120 twips, and the outline, all inside Box itself. Every rectangle is cut to the picture, so a pen band centred on an outer edge probably loses part of its width there. I plan to move the placement into a free function, PlacePixelBox, that returns a PixelBox holding the inside, the hatch lines, the outline and the pen width. Box then only paints what it returns. The function starts each band at edge minus pen/2 and clamps it to the range from 0 to size minus pen, so a band at the border moves inside rather than being cut. The pen stays at least one pixel, and the clamp bound uses max(0, …) so a picture narrower than the pen still works. Because the function needs only numbers and a QSize, a test can check it without a painter. Pixels goes away because PlacePixelBox does its own rounding.

PrintableWidth is a new pure virtual on Surface, so every surface has to override it. PrinterSurface reads the width of the paint rect, QtSurface returns its page width, and NullSurface returns 0. PictureSurface needs its own override, and that still has to be written. The SVG export test should check that the stroked white rectangles sit at the squares' places, and that the outer lines are as wide as the inner ones.